The visible main window does not look or act like a proper app window. It opens on about:blank. Chromium stacks up crash-restore, translation, password and form-filling bubbles. It draws its own frame, and running as root brings a missing-sandbox warning bar over the page. The window can also be shrunk to any size. It should open as a clean app window on the program's own page and keep a usable minimum size.

Today the browser options only choose between headless and a visible window. The visible one always gets "--app=about:blank", and the profile folder is left to whatever Chromium writes there. Chromium opens only http and file addresses as app windows. Anything else it opens as a tabbed browser window. So I want the opening address to be an option, and the window host will set it to a page on its own server. The profile's state also drifts between runs: an unclean exit brings back the restore offer, and prompts reappear. Rather than trying to clean up what the browser stored, I'll write "Default/Preferences" and "Local State" afresh before every start. Each write goes to a ".part" file that is then renamed into place, so a half-written file never takes the place of the real one. Command-line switches for crash-restore and Translate act as a backstop in case the browser writes otherwise meanwhile.

For the root case, "--test-type" hides the sandbox warning bar. It probably changes nothing else the program relies on. A minimum inner width and height go on the options, with zero meaning no limit. The window host will bring a window made smaller back to that size. Tests under Xvfb with a window manager should check several things: the window appears as an app window, it has the system frame, no bubbles show, and resizing it below the minimum is undone.